The helper that turns device-supplied text into a filename-safe part is private to the settings-backup code. The new flash-read feature, which saves the R/W's old firmware as a file, needs to name files the same way so backup and firmware-copy names stay consistent.

Today `SafeNamePart` sits inside the file's anonymous namespace, next to `Unreadable` and `PrintableRomVersion`. Nothing outside this translation unit can call it. The firmware-copy path in `KeepOldFirmware` and the read-flash command will write files whose names probably include the host, port or ROM version. I would rather reuse the existing sanitising than write a second copy that drifts from it. So I close the anonymous namespace right after `Unreadable` and leave `SafeNamePart` outside it, giving it external linkage. `Unreadable` only builds this file's error text, so it stays internal. `DefaultBackupFolder` already sits outside the namespace, and its placement does not change.

Moving the namespace brace is not enough. `SafeNamePart` probably needs a declaration in the matching header so other files can see it, and I need to check that no other unit already defines a function with that name. A test should pin down that the character replacement used for backup names is the same one the firmware-copy file names get, for example ROM version text containing characters that cannot appear in file names.